When the trend chart, the number statistics or the summary cannot write its graph table, the Graph button stays enabled. Pressing it then draws whatever table was left there before, such as the previous bonus option's, and shows the wrong graph. Graph should be available only when the table holds this form's current data, and should come back once the table can be written again.

Today TTrendForm::run, TStatsForm::FormActivate and TSummaryForm::FormCreate compute their data and try writeGraphTable. On failure they show GraphTableMessage, or for the summary discard the table, but the Graph button is a local in each constructor and nothing ever disables it. GraphBtnClick then opens TGraphWindow on graphTablePath regardless of what that file holds. I'll keep the button as a graphBtn_ member in each form. In the trend and stats forms it goes off before the write and back on only after the write succeeds, so every recompute sets the right state. The summary sets it from its existing written flag. GraphBtnClick also returns early when the button is disabled, in case the slot is reached another way. Deleting the old file on failure would be a cruder fix, and it still leaves a dead button.

In the trend test, I open a chart with Graph on, then put a folder where the table goes and pick another bonus option; Graph must turn off. The stats test pins that re-activation re-enables Graph once the folder is gone. The summary test checks Graph is off when its table cannot be written.